The compaction result type still carries the old T-prefixed name, `TXLSReferredList`. The surrounding code is dropping that prefix for its newer types, so this one now reads inconsistently. Rename it so it matches the convention, with no change in behaviour. Every place that uses it across the project should compile under the new name.

In this header, `TXLSReferredList` is the struct that holds a compaction result: `IndexBase`, the per-position `Referred` numbers and the written positions. It comes back from both `CreateReferredList` overloads, the plain one and the templated one that takes a `CopyKey` function. The other types being renamed in the same sweep (the border edge enum, the XF list alias) are losing their T prefix, and this struct should follow. I am doing a plain rename with no compatibility alias. An alias would keep old callers building, but it would leave two names for the same thing, and the point here is to end up with one. Nothing about the layout, the numbering or the grouping logic changes.

Since there is no alias, every user has to switch names or the build breaks. That includes the `FontRefs`, `BorderRefs`, `FillRefs` and `XFRefs` accessors and their member fields, the reset in `Clear`, the style writer functions, and the compaction tests. The existing tests already pin down the behaviour: `GetReferredIndex`, `IndexAt` and `Positions`, for both the base-0 and base-1 cases. The only thing left to confirm is that everything still compiles and those tests still pass. I also still need to search for any remaining uses of the old name in places not yet covered.